When the demo's configuration sets `http_server` `port` to a value that does not fit in 16 bits, such as 70000, the demo should stop at startup with a clear message: "Key "port" in "http_server" must be an integer in 1..65535, got 70000". The bad-input test should check this, so an impossible port cannot slip through unnoticed in the future.

BadInputEndsWithMessage runs a table of cases. Each case either has no setup and gives its configuration text directly, or has a setup lambda that edits a SceneSetup before test::writeScene writes the configuration. A case can also carry user-settings text, extra arguments and a DISPLAY value. None of these lets a case add a top-level section that writeScene does not produce, such as `http_server`. I am not sure what the demo does today with a port like 70000. It probably narrows it to 16 bits or hands it to the server unchecked. Either way, the failure would not name the key. The check itself, in whatever code reads `http_server`, still needs a look and probably needs adding there.

I add an `appended` field to Case. After writeScene, its text is written to the config file in append mode. This is more general than adding a dedicated SceneSetup field for the port. The new case uses an empty setup lambda so that a valid scene is written first, then appends `http_server:` with `port: 70000`. One edge case: the appended key must not duplicate a key that writeScene already writes. I should confirm that writeScene emits no `http_server` section. The test should pin down the full message text, including the range 1..65535 and the value it got.